Across the form tests, the check that a window has handed control back (or taken it over) is written as two separate assertions: one on the form's visibility and one on the opener's enabled state. These two facts describe a single state, the modal handover, yet they read and fail as two unrelated checks. Each such pair, in this file and in the other form tests, should become one assertion of the combined state. What each test checks should not change.

Right now each handover point in these tests asserts two facts one after the other. In NewTransactionWithSign it is `host.window.isEnabled()` and then `!w.form->isVisible()`. In the delete-answer lambda it is the form hidden and the host enabled. In RemovingTheLastAccountThroughTheMainWindowIsToldOnce it is `form` hidden and `head` enabled. Together the two facts mean "the owner is back in charge". I want that to read as one fact, so I will fold each pair into a single `EXPECT_TRUE` that joins the two conditions with `&&`. I will keep the order each pair already had, so the text still matches the flow of the test. The same fold applies to the startup, donate, holiday, sub-transaction, print, backup, new-account and main-window tests, so the whole suite says this the same way.

There is a cost. When the joined check fails, gtest prints the whole expression but not which half was false. I accept that because both calls are cheap getters that can be checked in a debugger, and the two halves almost always fail together. Short-circuiting cannot hide a side effect, since `isVisible` and `isEnabled` change nothing. The pairs that sit next to these, such as the `host.calls` list, the `mode().isEmpty()` check and the PosFil position checks, stay separate assertions. The tests should still pin down the same end state as before.